Opening an AVI whose header claims a huge frame count can fail, or take a lot of memory, before any index entry has been read. This happens even when the file holds only a few index entries. Memory for the index should follow what the file actually contains, not the counts it declares.

Right now readIndex reserves a->totalFrames entries in every stream's index up front, inside a try that returns false on bad_alloc. totalFrames comes from the header. So a file that claims a very large frame count reserves that much per stream, which for streamCount streams is multiplied. It either fails to open or grabs memory it never fills. The loop then pushes at most one entry per 16-byte record in size and caps each stream at totalFrames. The real entry count is bounded by the file, so the reservation is the only thing that grows with the claim.

I'm dropping the reservation and letting push_back grow each vector. The bad_alloc handling moves around the push so a real allocation failure still returns false. Reserving from size / 16 instead would still trust a declared length, so plain growth is simpler. The per-stream cap, the early break on a short read and the stream checks all stay.

A test should open a file whose frame count is absurd but whose index is small. It should load with the correct entries, and the entries should still be capped at totalFrames.